The top bar shows the current preset's name (with its category while the name still matches), but nothing tells the user when they have changed the sound since loading it. After a knob turn, a new cable, a settings change or RANDOM, the bar still reads as if the stored preset were playing. We want a modified mark after the preset name whenever the running patch differs from the loaded one. The mark should go away again when undo, a save, a reload or a host state restore makes them match.

Today refresh() builds the button text only from the category and the name. The bar has no way of knowing whether the sound has drifted. The processor can answer that with patchModified(). Hooking every edit path (panel, cables, settings page, RANDOM, undo/redo, host automation) would scatter calls across files and would still miss some. So I plan to have TopBar9 poll with a juce::Timer at 4 Hz, started in the constructor. A key sequence on its way to the audio thread can look different for one block, so checkModified() should only show the mark after two looks in a row find a difference. It should clear it at the first look that finds none. Two flags, modifiedShown and modifiedSeen, hold this state. refresh() appends kModifiedMark.

A load, a save or a restore makes the running patch the loaded one. So refresh() itself should drop the mark immediately when patchModified() is false, without waiting for the clock. The test should pin down several things: one look doesn't mark but two do, and the name stays visible. Undo and redo toggle the mark. A save clears it. So do cables, settings and RANDOM, each followed by undo. A reload clears it, and undoing that reload brings back the changed sound, marked again. A setStateInformation round-trip clears it too.